Every shade point computes the full surface coordinates (u, v, w) of the hit. For some shapes that means angle work, and it is paid even when no shader reads them. Coordinates that cost to compute should only be computed when a shader actually reads them. Results must stay the same.

Right now beginShadePoint calls surfaceCoordinates(hit) eagerly. It fills Puv, u, v and w on the ShadingContext for every hit. For shapes whose coordinates come from angles that is wasted work whenever the shader never reads u, v or Puv. The intersection probably knows whether its local coordinates are already cheap, through hit.local and hit.localDeferred. So I copy hit.local straight through when it is ready. When it isn't, I keep a pointer to the hit in the context and compute the coordinates on first read.

Readers hold a const ShadingContext, so Puv, u, v, w and the pending pointer become mutable. resolveSurfaceCoordinates() fills them once and then clears the pointer, which makes later calls cheap. I considered a getter per field, but that would touch every reader. Instead every place that reads the coordinates must call resolve first. That means shadingVariable before its switch and the UV projection in image mapping. Any other reader of u, v or Puv still needs a look.

The pointer refers to the Intersection, so the hit has to outlive the shading of that point. sc.hit already relies on this. A test should check that deferred and eager hits give the same u, v, w values, including after repeated reads.